While a canton is being launched from the canton selection window (server queries, message dialogs) or any other network wait is running, the periodic timers and window activation still fire inside those waits. They can rebuild the grid, end the program or drop the chosen canton under the running launch. They should hold off until the wait ends. Also, a held canton button should keep its pressed look while the pointer moves over it.

Today ReleaseOnCanton calls LaunchSelectedCanton directly, and the launch spins nested event loops for its server queries and message boxes. Timer1 and TimerAbx are connected to run their ticks through Guarded regardless, so Timer1_Timer or TimerAbxTick can run in the middle of a launch. The activation handling that clears App().LastCanton can do the same. I want a Waiting() check that is true while a launch is running or while NetworkWaitRunning() reports a network wait. I count launches with an RAII guard on a launches_ member instead of a bool, because a launch can nest through its own message dialogs and an exception must not leave the count raised. The launch parameters are captured up front with CaptureLaunch, so nothing read during the wait changes them.

Swallowing an activation would lose it. So I record it in a flag and replay it once the wait is over, clearing LastCanton as if the activation had been queued behind the release. The replay is skipped when the outcome is EndProgram and the window closes. The code that sets that flag on activation, probably the activation handler, still needs a look. Separately, OnMove repaints a canton as Hover even while it is held. HeldOnCanton checks pressed_ and pressedKT_ so the pressed picture stays. Tests should pin three things: timers are skipped during a launch, a deferred activation clears LastCanton only afterwards, and a held button keeps its picture while the pointer moves.